Auto-sized labels have three problems. Each multi-line label lines up its lines at the bare font height, which is tighter than the system's line spacing. A right-aligned label shifts its right edge when its width changes, for instance after a font change, so columns of labels that ended next to their fields no longer line up. All labels are measured while the window is being built, including labels on pages nobody has opened yet, and that slows the start of the program. Labels should space their lines like the system, keep their right edges, and cost nothing until they are shown.

Right now TLabel::AdjustSize returns early if FAutoSize is off. Otherwise it measures the widest line with horizontalAdvance and calls resize with that width and the line count times metrics.height(). paintEvent also steps one metrics.height() per line, and its comment says the system draws without extra leading. That comment is wrong. I want both places to use QFontMetrics::lineSpacing, which includes the leading. I'll put it in one helper in the anonymous namespace so the size and the painting cannot drift apart. Because resize always keeps the top-left corner, a right-aligned label grows or shrinks to the right. So when Alignment is taRightJustify I'll compute the new left as x() plus the old width minus the new width, and use setGeometry. Left-aligned labels keep x().

For startup I'll defer the measuring rather than make it cheaper. If the label isn't visible, AdjustSize only sets FSizePending and returns. An override of showEvent runs AdjustSize when that flag is set, then hands on to QWidget::showEvent. This needs the header to declare showEvent and the flag. isVisible() is false until the widget and all its ancestors are shown, so labels on unopened pages wait until they first appear.

There are edge cases. Code that reads a label's size before it is shown will see a stale size, so callers that lay out around labels still need a look. Width and line count are still clamped to at least 1. A test should cover three things: the height of a two-line label is twice lineSpacing, the right edge stays put after a font change on a right-aligned label, and a hidden label's geometry only updates once it is shown.